After a good reply that clears doubt, the settle silence on the line is a fixed value. Users on lines whose replies come back quickly end up waiting longer than needed. The settle time should instead follow the reply times actually seen, and it should never exceed the normal quiet wait.

Today the gate waits its fixed SettleMs() after the good reply that ends doubt, and the OpenPort test pins that exact value as the fourth quiet wait. I want the settle silence to come from the reply times observed on this port. The gate's settle logic has to change: it probably needs to track the reply durations it measures and derive the settle time from them. It also needs a lower bound so the result never becomes zero, and an upper bound at the ordinary quiet wait of 107 so a slow outlier cannot stretch the silence. I still need to look at where the gate currently hands out SettleMs() to see what else depends on it.

In the test, reply times come from real elapsed time, so the fourth wait cannot be matched exactly. I will assert there are four waits, check that the first three are exactly 213, 107 and 213, and bound the fourth as greater than 0 and at most 107. The check that the gate leaves doubt stays the same.